When an unexpected C++ exception escapes a procedure, the reported error carries no source tag, so it is handled like any other failure. It should be treated as a serious, logged program error that never ends the program. Running out of memory must stay fatal.

reportCurrentException rethrows the active exception and sorts it into an info record. RaisedError, std::bad_alloc (number 7, "Out of memory") and std::exception (number 5, "Invalid procedure call or argument: " plus what()) each set a number and a description. None of them sets info.source. Whatever consumes the record downstream therefore has no way to tell a deliberate raise from a fault in our own code. My plan is to put a default source on every report before the rethrow, for unforeseen errors. The bad_alloc branch then overrides it with a separate out-of-memory source so that case stays fatal.

The RaisedError branch probably assigns its own source from the raised error. That needs a look, because otherwise deliberate raises would inherit the unforeseen tag. The codes "113" and "114" are string constants here, but whatever routes them to "serious, logged, not fatal" and "fatal" lives elsewhere and has to agree with them. Tests should check three things: a std::runtime_error reports source 113 with number 5, a bad_alloc reports source 114 with number 7, and a RaisedError keeps its own source.